On the quiz screen, keyboard players start each question on the hidden no-answer marker. That marker is there so a mouse player has no option focused or highlighted. It also counts as a place Tab can stop, so keyboard players land on nothing they can see. Escape does nothing here either. When the keyboard is being used, each question should start on its first answer, and Tab should never stop on the marker. Escape should act as the Exit button, as it does on the other screens. Mouse play should stay as it is.

Today the constructor makes the no-answer OptionButton (index 5) the first option button, so the focus lands on it. showCurrentQuestion also sets the focus on answerButtons[NoAnswer] explicitly whenever it is visible. That is right for pointer play, because the marker keeps the focus out of sight and no real option looks chosen. Form now works out tab stops itself: it treats an option group as one stop, its checked option or else its first, and it asks a virtual firstFocus when a screen opens or comes back to the top. The marker is a radio button in the same group as the answers. When it is checked, Qt hands it tab focus, and while nothing is chosen it is the group's first member. Either way the base tabOrder would probably let Tab or the opening focus fall on an invisible control.

So I override two things rather than hide the marker or change its focus policy, since the pointer path still needs it to take focus. tabOrder takes Form's reading order and drops the marker, so the group's stop becomes the chosen answer or AnswerA. firstFocus returns AnswerA when keyboard navigation is in use and the marker otherwise. showCurrentQuestion then calls firstFocus instead of naming the marker, which keeps the per-question reset and Form::Show's refocus in agreement. I also register entryButtons[ExitEntry] as the escape button, matching Hub, Pager, MainMenu and WorksheetWizard.

There are edge cases. When the marker is not visible, showCurrentQuestion still sets no focus, as before. Tests should check four things. With the keyboard in use, each new question focuses AnswerA. Tab and Shift+Tab cycle the stops without ever reaching the marker, even after it has been checked. With the pointer, the marker still holds the focus. Escape triggers Exit.